When the toolbar sits near a screen edge, the tool windows' first-placement cascade is shifted as a whole and can end up detached from the toolbar, even though most windows would fit where they belong. The cascade should stay anchored at the toolbar, and only windows that would stick out should be pulled onto the screen. Placement should also be correct under reparenting window managers.

Today `CascadePlace` puts the cascade below the toolbar, or right of it for a column, and falls back to above or left of it. Then it shifts the whole cascade until every window lies on the work area, so one oversized slot drags all the others away from the bar. I want the cascade to keep its anchor. Only where neither side has room does it slide along the toolbar until it fits that way. After that, each window that still sticks out is pulled onto the area by itself: wholly on it if it can be, and its top-left corner in any case. The catch is that slots may then coincide. So the comment should promise distinct places only on an area that holds the whole cascade. A slot past the end still gets the area's corner.

The tests should pin a right-edge bar, a low column bar, and a small area where the cascade must slide along the bar. Separately, the toolbar's `geometry()` should replace `frameGeometry()`, because the frame can be misreported for a while after it is shown. The first place should be taken in `setVisible`, because some window managers take a place given later as that of the inside of the frame.